The file replaces the global operator new and delete, but only the plain single-object forms. The nothrow and array forms still come from the runtime's allocator. A block can then be allocated by one allocator and freed by the other, and the sanitizers flag that as a mismatch. Every form of new and delete should share one allocator.

Right now the file defines operator new(size_t), which allocates and probably throws on failure (its body needs a look), plus the unsized and sized operator delete, both of which call std::free. The nothrow new, the array new and delete, and the nothrow delete overloads are left to the runtime. An allocation made through, say, new[] or new(std::nothrow) can end up passing through our std::free, or the other way round. Sanitizers report that as an alloc/dealloc mismatch.

I'll route every remaining form through the existing pair rather than call malloc again in each one. That way the size policy and failure handling in operator new(size_t) stay in one place. The nothrow new wraps the throwing new in try/catch and returns nullptr. The array forms forward to the scalar ones, and every delete variant calls std::free. A test should allocate through each of the new forms, free through the matching delete, and run clean under the sanitizers.